The desktop-entry test still passes the desktop-entry script a separate intermediate output file. The entry the test checks is the one written into the applications directory. The test should call the script with only the template, the target directory and the program, as real use does.

Today the test `AnyPrefixComesBackOutOfExec` runs the script under `QEL_CMAKE_COMMAND` in `-P` mode. It passes `qel_desktop_in`, `qel_desktop_out` (pointing at `built.desktop`), `qel_desktop_dir` and `qel_program`. Apart from the wait and the exit code, what it asserts on is the file at `applications/` plus `kDesktopId` plus `.desktop`, so `built.desktop` plays no part in the check. The script probably writes the entry straight into `qel_desktop_dir` now. If so, the extra `qel_desktop_out` argument is a leftover, and it could hide a dependency on a variable the callers no longer set. I still need to confirm that the cmake script and its build-time caller have dropped that variable too.

The fix is to drop the `qel_desktop_out` define from the argument list and leave everything else alone. That keeps the 20000 ms wait, the exit-code-zero check and the check that Exec carries the program with any prefix. The test should show that the template, the directory and the program are enough for the script to produce the installed entry.